The menu tests drive the menu through their own hand-copied version of the menu's part of a frame pass. That copy can drift from the real frame loop without anyone noticing. The tests should exercise the exact sequence the frame loop runs, so they stay trustworthy when that sequence changes.

Today the frame pass in the frame loop inlines the menu's turn. It calls SuppressGameControls and UpdateMenuFrame, runs HandleNavigation and HandleSelectBack only while menu.pending_action is kPendingNone, and then calls ProcessPendingAction. The test helper menutest::MenuTurn repeats those calls line for line. If the ordering or the pending-action gate changes in RunFramePass, the tests would keep passing against stale behaviour. I could add a comment saying the two must match, but that is the fragile arrangement I want to remove. Instead I'll lift the sequence into a RunMenuTurn function in the frame loop. RunFramePass will call it and then draw, and the tests will call it directly with no drawing.

Next I'll delete MenuTurn from the test helper's header and source, include runtime/script_main.h there, and switch every test call site to RunMenuTurn. The helper's header comment also needs updating. The existing tests already pin the behaviour I care about: held-control repeat timing, float stepping and wrap, the empty-page highlight, and input being ignored while an action waits. They should pass unchanged.